The headless forms front end still reads settings out of a persisted store while quietly dropping every save, which is a half-behaviour nobody should rely on. Settings access should no longer be part of the headless forms object, so a non-interactive run never depends on what an interactive user stored earlier.

Today `HeadlessForms` can be built with an error stream and, optionally, a pointer to a settings store. `GetSetting` returns the stored value if one exists, or the default otherwise. `SaveSetting` is a no-op, so the store never changes. The test `ReadsSettingsButNeverSavesThem` pins exactly that asymmetry: a value saved beforehand is read back, a missing key yields "dflt", two saves leave the store at one entry, and an instance built without a store falls back to the default. I want settings to stop being a forms concern in headless mode. One alternative would be to keep the store parameter and make reads ignore it, but that only hides a hook nobody should use. Dropping the capability outright is clearer than keeping a read path that can pull in stale interactive values.

With the capability gone, this test has nothing left to check, and the `MemorySettingsStore` include is no longer needed here. The remaining tests still cover what headless mode owns. Messages go to the stream, nothing prompts, the file dialog returns no value, and only the first login is confirmed. Any code that builds `HeadlessForms` with a store, or calls its setting methods, probably needs updating too, and I still need to check those callers and the settings interface.